Backups to a folder on a FAT or exFAT drive, such as a typical USB stick, fail outright, and NTFS mounted through FUSE has a similar problem. Such file systems refuse or ignore Unix permission modes, and they cannot rename without replacing or make hard links. So the run either cannot create its file or cannot give the finished archive its name. A backup on such a drive is far better than none. Runs there should succeed and still never overwrite an existing entry. The run should also tell the user what permissions the archive actually ended up with.

Today createPrivate opens with O_EXCL and mode 0600, then calls fchmod to defeat the umask. If fchmod fails, it closes, unlinks and returns -1. On FAT or exFAT that call is refused, so no backup file can be made at all. On NTFS through FUSE it succeeds but does nothing. I'll make the fchmod best effort and keep the descriptor whatever it returns. Failing hard protects nothing on media that cannot hold the mode. What the user needs is to learn the result, so I'll add a call that reads a file's permission bits with lstat. It returns nothing where lstat fails, and always nothing on Windows. The header comment of ClaimedFile has to say the file is made all the same.

renameToFree tries renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to link. On FAT the link fails too, and the function simply returns false, so naming the archive never works there. I'll keep the order: renameat2, then link. A link that fails with EEXIST still means the name is held. For any other link failure, I'll check the target with nameTaken, which I probably already have in this file. If the name is held, I set errno to EEXIST so lastErrorText reads right. If it is free, I fall back to a plain rename.

The plain rename leaves a window between the check and the rename. That is why the header must say the caller has to hold the name among its peers. The backup naming presumably already serialises runs, but that still needs a look. The Windows renameToFree stays as it is.

FolderEntry gains an owner, filled from st_uid when lstat succeeds and left empty otherwise and on Windows. It is probably there so the caller can tell entries by owner, bearing in mind that ownerless media report the mount's owner. The Windows listing must pass an empty owner.

Tests should pin down four things on a FAT image:
- A run completes.
- The archive gets its name.
- The rename fallback refuses when any entry already holds the target, and errno is EEXIST.
- The reported mode is the mount's and not 0600.